When a save is killed midway, the half-written temporary file (a hidden ".gravando-…" file) stays in the bid file's folder forever. Opening a bid file should clean up such leftovers beside it. Only clean up ones that are clearly abandoned, not a save still in progress and not anything else. Then briefly tell the user in the status bar how many were removed, so the cleanup is not silent.

Today the safe-save class creates its temporary file beside the target under a hidden name that starts with ".gravando-", and then puts it in place. If the process dies before that, nothing ever removes it. The natural moment to tidy up is loading the file, because the form already knows the folder then. I want a static sweep on the save class that resolves the file's canonical path and lists that folder for the prefix. It must skip symlinks and directories. It lstats each entry and unlinks only regular files owned by the effective user that have not been modified for a minute. That age rule protects a save running right now in another instance. The sweep returns a count. The proposal probably records this count on load as SobrasRemovidas. After a successful load, edtArquivoPropertiesChange shows a message in the first status-bar panel, with a singular or plural sentence. A timer restores the date after a few seconds.

The form test writes two leftover files, backdates them 90 seconds with utimensat, and opens the file. It should check that the count is 2, that the panel shows the plural sentence, and that the leftovers are gone. The lower-level test should cover a fresh file, look-alike names, a link and a folder, all of which must survive. It should also check that a missing file yields 0.